Several help and menu problems make the program feel unfinished. F1 on the Summary page's boxes, including the N1 value for consumption correction, does not reach a help topic about them. The help window can open partly off the screen, and Escape does not close it. The About box reads "(direct or indirect)incurred" with a missing space. In the File menu, Save data always asks for a name, so there is no plain save next to a "save as". Two pairs of items share an underlined letter. New, Open, Save, Save As, Print and Quit do not answer the platform's usual keys.

The help tests build a table of topics, each with the words its section must contain, and the table stops at the high pressure periods. The Summary page and its N1 consumption correction box have no rows. I want two more. Topic 90 is the Summary page itself and should mention payback and implementation costs. Topic 91 is the N1 value and should say it is not saved and give 0.5. The data-driven test then checks that each topic opens a section about its control. I also want a test that works the way a user does. It switches to SummarySheet, waits for edtConsumptionN1 to be visible, presses F1 and expects the anchor summary.html#topic-91. F1 on InflowCostEdit, a box with no topic of its own, should fall back to the page's topic-90.

The same test also covers closing. I activate the help window, send Escape to its browser and wait with QTRY_VERIFY until it is hidden. Escape reaching the browser is the real path, because the browser usually has focus. Closing probably needs handling in the help window itself, which I still have to check.

The placement test only asks that the help window's top-left corner lies inside the screen's available geometry. A window can pass that and still hang off the right or bottom edge. I am tightening it so the whole frame has to fit. The part about not overlapping the main window stays conditional: it only applies when the two widths together are less than the available width. On a small screen that rule cannot always hold, and keeping the window on screen matters more.

The About text check matches the broken wording "(direct or indirect)incurred". The text itself needs the missing space, and the test should expect "(direct or indirect) incurred".

The File menu is the largest part. Today its items are New data, Read data…, Save data…, Spreadsheet report…, Add General Data to last report, Print…, Save page as picture…, Recent projects and Close. "&Read" and "Spreadsheet &report" share R. "&Print" and "Recent &projects" share P. I am splitting save into "&Save data", with no ellipsis because it writes straight to the current file, and "Save data &as…". Spreadsheet report moves to D and Recent projects to T. Comparing the exact list catches today's layout, but a future rename could bring back a clash. So I am also adding a loop that takes the character after each '&', lowercases it and fails if it has been seen before. Separators and items without an ampersand are skipped. I also check shortcuts on the actions by object name: menuDataNew, menuDataRead, menuDataSave, menuDataSaveAs, menuPrint and menuClose should map to New, Open, Save, SaveAs, Print and Quit. The test compares against QKeySequence built from the standard key, not a hard-coded string, so it holds on every platform. Save As needs its own action, and saving to the current file without a dialog needs production work in the window.

The extra menu item moves every later item down one place. Another menu test picks out the report items with items.mid(3, 4). It has to become mid(4, 4) and expect "Sprea&dsheet report…". Any other code that finds menu items by position rather than by object name probably needs the same look.